Every window-level test of the main form sets up its site the same way. Each one types host, port, user, password, remote and local folders, timeout, passive mode and the TLS choice into the fields, and turns off close-after-transfer and start-on-set. Several of them also simulate a file-manager drop with their own hand-built drag events. Every suite carries its own copy of this code, so a change to the form's fields or to drop handling means editing each copy in step. The setup and the drop should live once in the shared form fixture, so each test states only what differs for it.

Right now the shared fixture only builds the main window over a program directory and offers a generic Control<T> lookup by object name. Each test suite wraps that in its own Edit and Check accessors, and some add Button. Each constructor fills edHostName with 127.0.0.1, then edPort, edUserId, edPassword, edHostHomeDir, edLocalHomeDir and edTimeOut. It sets ckPassive, clears ckCloseAfterTransfer and ckStartOnSet, and picks an index in cbFtps. The copies differ only in their values: remote top "/pub" or "/www", timeout "10", "15" or "3", passive and TLS taken from parameters in one suite. The drop helpers are also near-identical. Each builds QMimeData with local-file URLs, sends a QDragEnterEvent at a fixed point, checks that it was accepted, then sends a QDropEvent.

I want a plain value type for the site fields, with defaults matching the common case. That means port 21, user "user", password "secret", remote top "/", timeout "10", passive on, and Ftps index 0 (no TLS, with 2 for required). The fixture fills the form from it. Fields in declaration order let a suite that varies many values use brace initialisation, while the others set two or three members. A default port of 21 is harmless because every caller supplies its own. I keep the fixed host, and the forced-off close-after-transfer and start-on-set, inside the fixture method. Every caller needs them so that a run starts only from a click and the window stays open. ckSafePublish is not part of the common setup, so the suite that clears it keeps doing that itself after filling.

For the drop, the fixture takes absolute paths and keyboard modifiers. Each suite still maps its relative names onto its own site folder. The fixture cannot call QVERIFY, because that macro returns from a void test function. So it reports whether the drag enter was accepted and skips the drop event if it wasn't. Callers wrap the result in QVERIFY, which keeps the same check. Typed Edit, Check and Button accessors go on the fixture so the suites can forward to them. One suite no longer needs Edit at all.

The header needs the Qt includes for the widgets, the events, QMimeData, QUrl and QCoreApplication. Nothing in the production form changes. The existing suites are the test. They should behave as before, with the same field values, the same refusal when a drag is rejected, and the same modifier handling for drops with keys held.